When a compile rewrites its three output files (the plan, the table and the grid of cells), a crash or failure partway can leave files from two different compiles side by side. The simulator must always find all three from one compile, or the previous set intact.

Right now scrivi_file_compilati collects the three files into a group and hands it to port::scrivi_gruppo with durevole set to true. That makes each file durable on its own, but it does not switch them as a unit. If the process stops after one rename and before the next, the folder holds a grid from the old compile beside a file from the new one. The simulator would read that mixture and treat it as a consistent scenario.

The port layer already has sostituisci_insieme. It keeps a record and can finish or undo the switch on the next run in the folder. So I call it here rather than adding ordering tricks or temporary names in the compiler. Including port/cambio.h is the only other change this file needs. I add a comment saying why the three must change together. A test should interrupt the switch after the first file and check that the next run leaves either all old or all new files.